Saving a sheet in the equipment editor only checks that the name and serial number are filled in. A line break in a one-line field gets written, and the base cannot keep it. An impossible date gets written too. So does a name, serial number, company code or network address that another sheet already has. Saving should refuse the line break and ask before the other cases, then bring the user back to the offending field, opening the right dialog if needed.

Today `Enregistrer` in `EditeurFeuille` refuses only an empty `NomText` or `NumSerieText`, and it returns a `ResultatEnregistrement` that names just the control to focus. Many fields live in section dialogs such as `User_Comm`, `Interne_Comm` and `Systeme_Comm`, so a control name alone cannot tell the caller which dialog to open. I'll add a `section` member, with an empty string meaning the header. The existing returns get an explicit empty third field. I'll gather the checks in a private `refusControles` that tells the user and returns the refusal as an optional. This keeps `Enregistrer` readable and calls `FinAttente` once.

A line break refuses outright and names the field. Impossible dates and duplicates of another sheet are only questions, asked through `MsgQuestion` with `IDNO` as the default, so Enter or Escape return to the field. Anything but Oui refuses. That means `MsgQuestion` has to take a default answer. Dates get normalised only after the checks pass. Tests should pin down that each one-line field, including list text and `MaskLaDate(3)`, refuses with the right section and control. The note and lists must keep their line breaks. Existing tests that build several sheets need distinct names so they don't trip the duplicate question.